A transparent button grabs its background by shrinking to zero height and pumping the event loop. During that pump a handler can close the window out from under it. The grab also ignores a scaled screen. It should capture what lies beneath it without running events or resizing, at the face's device pixel ratio. The button-shot tool should also be able to render at a given scale.

Today CaptureBackground calls host.setControlHeight(0) and host.processPendingEvents(), then copyFromParent, then restores the height. In vbButton that means resize() plus QCoreApplication::processEvents(), and a parent grab copied with QPainter. Running the event loop mid-capture lets arbitrary handlers run, including one that closes the window. The shrink also produces spurious resizes, which is why m_Capturing exists. The fix is to have the parent paint the area under the control with the control left out. vbButton then only forwards to forms::renderBehind. Once nothing needs to step aside, the interface drops setControlHeight and processPendingEvents everywhere: the ButtonHost base, vbButton, the test host, the shot host and the benchmark host.

Scale matters too. The background surface keeps its first-show logical size, so before copying I resize it to the face surface's scale if the two differ. This shot host's resizeAndShow gains a scale parameter defaulting to 1.0. I also add a 2x redraw benchmark. Tests should pin down that the capture no longer asks for any height change or event pump; those counters go away. They should also check that the background ends up at the face's scale.